Several table tests each declare an identical local recorder that listens to a data source and logs what a view hears: before-change, changed, scrolled. In a few tests in another suite, the view set-up is copied along with it. The duplicates can drift apart, and they make the tests harder to read. Each test file should declare the recorder once and have the tests reuse it, with no change in what the tests check.

In this file, SameOrderOrMasterFieldsLeaveTheRecordAlone and LocateUnlinkedFindsWhatACutLinkFinds each define a local struct TLog deriving from TDataLink. It appends 'b' in DataSetChanging, 'c' in DataSetChanged and 's' in DataSetScrolled. The two bodies are identical. I'll move one definition into the file's anonymous namespace as TViewLog, with a short comment saying what each letter means. Each test then declares a TViewLog Link and keeps its own SetDataSource call. The log letters stay the same, so the expected strings in the assertions are untouched.

The KVUtil test file has the same copy twice, plus the ItemsView set-up. It gets its own TViewLog in its own anonymous namespace. A shared header is an option, but these test files probably share no header today. A small struct repeated once per file is cheaper than adding one. In that file I'll add a fixture helper, WatchItems, that wires ItemsView to Items and ItemsLog to ItemsView and returns the log. Here the data source and link are members of the fixture, so they outlive the test body. This is a pure refactor, so no new test is needed. The existing log assertions must still pass unchanged.